Stopping the service with SIGTERM can hang while a client holds an HTTP/1.1 connection open without sending anything. That happens with a connection that got one full answer and was kept alive, the way a browser or the app's network stack leaves it between requests, and with a connection that was opened and never used. Shutdown should not wait on such idle connections. The process should exit cleanly with status 0 within a couple of seconds whatever clients are holding open, so that restarts and deploys are not held up by an idle client.

The binary tests already start the real service through ServerProcess, read its start line and stop it with a signal. The existing SIGTERM test checks logging and a clean exit, but only after requests that finished and closed. Nothing checks what happens when a socket is still open and silent at the moment the signal arrives. The likely cause of the hang is that shutdown waits for every connection handler to return. A handler that is blocked reading the next request on a keep-alive socket, or the first request on a fresh one, only returns when the client sends something, closes, or hits a read timeout. The server-side fix still needs a look at how the listener and its workers are torn down. What I want first is a test that reproduces the hang from outside the process.

The existing test client is the wrong tool for this. It probably closes its socket after each answer, or asks the server to close it, so a test built on it would never leave a connection idle. I will write a small raw-socket helper, IdleConnection, that connects to the loopback address. It optionally sends one bare HTTP/1.1 GET for /api/auth/me.php and reads until the whole body has arrived, using the Content-Length header. Then it simply holds the socket until the test ends. Reading the full body matters: the server must be back to waiting for a new request, not still writing. The port comes from the start line "listening on 127.0.0.1:<port>". I will pull that into a listeningPort helper that throws when the line does not match, so a changed start line fails loudly instead of connecting to port zero.

I want two cases, run in one loop under SCOPED_TRACE. The first is kept alive after an answer. The second is opened and never used. They may block in different places on the server side: the first request read versus the wait between requests. A fix that covers only one of them should still fail the test.

For the kept-alive case, the test has to prove the connection really is idle and open. So I assert that the answer starts with "HTTP/1.1 200 " and carries no "Connection: close" header. Otherwise the server might close on its own and the case would pass by accident. The read loop throws when recv returns zero or an error before the body is complete, so a short answer surfaces as a failure rather than a hang. One gap: an answer with no Content-Length header would keep the loop reading until the peer closes. That is acceptable because the endpoint's answers are expected to carry the header.

The timing check measures from just before process.stop(SIGTERM) to its return. It expects WIFEXITED with status 0, so the process must exit by itself and not be killed by a signal. It also expects the stop to take less than two seconds, with the elapsed milliseconds printed on failure. Two seconds is generous enough for a loaded machine, but well under any read timeout that would otherwise end the wait. Each iteration uses its own TempDir and process, so the cases do not share state.

On the service side, shutdown must stop waiting on blocked reads. That probably means closing or shutting down the idle sockets, or stopping the server in a way that interrupts handlers parked on a read, instead of joining them. Requests that are still being answered should still finish. Once that fix is in place, the new test should pass for both kinds of idle connection.